At start-up the program looks for a file named palette.pal in the user's configuration folders. If something by that name is a named pipe rather than a regular file, start-up hangs: it opens the pipe and waits for a writer that never comes. Start-up should never stall on such an entry. It should treat it as no palette, show the usual "Error opening palette.pal" message, fall back to the built-in standard palette, and carry on.

Today CMainDlg::OnInitDialog takes whatever gfx::FindPaletteFile returns. When that comes back empty, it falls back to the bare name gfx::PaletteFileName via value_or and hands the result to gfx::LoadColourTable. So when the search finds nothing usable, a plain "palette.pal" is still opened, relative to the working directory. If that name is a FIFO, the open blocks until some writer turns up. I want only a path the search actually found to be opened. So I keep the optional, and if it is empty I skip LoadColourTable and go straight to the message, which I now share with the failed-load case. On that path I also call gfx::SetColourTable(RomImage, nullptr, 0) so the whole standard palette is in place, matching what the message's details promise. Whether FindPaletteFile already refuses non-regular files needs a look. The test puts the pipe in a configuration folder, so the search must skip it for the expected message to appear, and I should check that it does.

The test creates palette.pal as a FIFO in the temporary folder. A writer thread keeps trying to open it with O_WRONLY | O_NONBLOCK, which succeeds only if a reader has it open, and records when it does. InitInstance must return false after the message and the cancelled open dialog, and the writer must never have connected. A writer that exists also keeps the test from hanging for ever if the fix regresses.